Two window tests, one driving the app's window and one driving the runner's, each carry their own private copy of the same small helpers. One is a window place-and-size record read from xdotool's shell output, the key=value parser behind it, and the other is a trimmer for tool output. The copies have already drifted: one trimmer drops carriage returns and the other does not. Both tests should read a window's geometry and tidy tool output through one shared, documented implementation, so that a fix reaches both tests and each test file carries only what is its own.

Right now this test file defines, at namespace scope, a Geometry struct with x, y, width and height, a shellValue function that finds "NAME=" in a string and atoi's what follows (returning -1 when the key is missing), and a trimmed function that strips trailing newlines, carriage returns and spaces. Inside AppWindowTest there is a geometryOf member that runs "xdotool getwindowgeometry --shell" on a window id and builds a Geometry from X, Y, WIDTH and HEIGHT. The runner window test has nearly identical copies. Its trimmed only strips '\n' and ' ', so output ending in '\r' would be handled differently there. That drift is the real cost of the duplication.

The test support library already exposes runTool and readFile to both tests, so that is where these belong. I'll add a WindowGeometry struct with the same four int fields and zero defaults. I'll add a free windowGeometry(window) function that does the xdotool call, and a public trimmed declared in the header. shellValue stays an implementation detail in an anonymous namespace in the support source, since neither test calls it directly. For trimmed I take the fuller version that also strips '\r', which is what this file already used. Nothing here changes this file's behaviour, and the runner test gains the '\r' handling. I considered putting geometryOf in a shared fixture base class, but the two fixtures differ in setup, and a free function next to runTool is simpler and needs no inheritance.

In this file the changes are mechanical. I delete the local struct and both helpers and the geometryOf member. I switch inkMapOf and showsTitle to take const WindowGeometry&, and the test body to call windowGeometry(window). The derived page rectangle, which is the window shifted right by 260 with width reduced by 260, becomes a WindowGeometry built by aggregate initialisation. That still works because the field order is x, y, width, height. The call to trimmed on the xdotool search output keeps working through the shared declaration, assuming the test already includes the support header, which it must for runTool. The runner test needs the same edits to waitForPixel and its geometry call, plus removal of its copies. Otherwise the same names would clash or shadow once the header declares them.

There are a few edge cases to keep. A missing key still yields -1, and the header comment says so, so the size assertions against 1280 and 720 fail loudly rather than reading zero. shellValue searches with find, so "X=" could in principle match inside another key ending in X. The old code had the same behaviour and I'm keeping it unchanged.

For verification, both window tests should build and pass as before. The asserted window size of 1280 by 720 and the title detection within the offset page rectangle pin down that the geometry is still parsed correctly through the shared path.